The BMP reader and writer tests describe the same file layout twice. The reader tests build their input through one spec helper, while the writer test assembles its expected bytes by hand: header fields, grey palette, row order, padding. The pixel values also go through a colour-returning helper plus an adaptor that picks one band. The palette test checks only a single cell. The truncation test digs the pixel offset out of the header. I want one description of a bitmap that the writer's output is compared against, so the two sides cannot drift apart, and fuller checks of palette reads.

Right now `Colour(x, y)` returns an `Rgb` triple, and `ColourCell` exists only to index it by band so that `ExpectCells` can take it. `BmpSpec::Build` writes 24-bit rows as `Colour` in blue, green, red order, or palette rows whose pixel is `x + 4 * y`. That index formula sits inline in `Build` and again in a comment. The writer test ignores `BmpSpec`. It rebuilds the header itself with a 40-byte info block, bits of 8 or 24 and 24 zero bytes. It adds a 256-entry grey palette of four bytes each, then bottom-up rows padded to a hand-computed stride. So the layout is written down twice, and the two copies can disagree without any test noticing.

I plan to make the cell functions share the signature that `ExpectCells` already takes: x, y, band, returning double. `Colour` becomes a per-band function and `ColourCell` goes away. A new `Index` returns `x + 4 * y` and ignores the band. `Build` can then call `Colour(x, y, 2)`, `Colour(x, y, 1)` and `Colour(x, y, 0)` for blue, green, red, and `Index(x, y, 0)` for palette rows. The comment above `BmpSpec` can name these functions instead of repeating the formulas. `Colour` still casts through `uint8_t` before widening to double, so its values stay what the old `Rgb` fields held.

The writer test then turns into a `BmpSpec` named `want`, with width 1 and `GreyRamp()` for one band, width 5 and no palette for three. It writes `cell(x, y, b)` through `SetCell`, with `cell` being `Index` or `Colour`, and compares `want.Build()` with the file on disk. This only works if `Build` produces exactly the writer's header. The writer fills every field after the bit count with zeros, but `Build` writes 2835 for both pixels-per-metre fields. I'll change those to 0, which the reader tests shouldn't care about, though that is worth confirming. The colours-used field has to be 0 as well, so `want` sets `colours_used = 0` rather than defaulting to the palette size. The palette bytes `Build` makes for a non-core header must match the writer's grey entries with a zero fourth byte. That is probably already the case, but it still needs a look. The single-band value written changes from the old red channel to the palette index. That's fine because the reader maps it back through the grey ramp. I'll use a `CellFn`-style function-pointer type for `cell`; if no such alias exists next to `ExpectCells`, I need to add one.

The out-of-range checks stay the same in substance, written against `want.width` and a height of 3. The world-file text and `Placement` expectations don't change, and reading back uses `ExpectCells` with the same `cell`.

In the grey-ramp reader test, checking one cell (3, 2) for 11 proves little. `ExpectCells(*reader_, 4, 3, 1, Index)` checks the band count and every cell, in both core and info-header form.

The truncation test can simply take the first 54 + 50 bytes of `BmpSpec{10, 4}.Build()`. A 24-bit, 40-byte-info file with no palette always has its pixels at offset 14 + 40, so parsing the offset with `read_le` only hides that constant. The stride of 12 and the rows it expects are unchanged. Overall, the tests should pin down that the writer output equals the spec's bytes exactly for both band counts, and that every palette cell reads back as its index.